The administration tool reads times on the command line in two different ways. `--restore` accepts a local ISO 8601 time, and also "Z" or an offset such as "+01:00". `--since` (with `--history`) and `--prune-history` accept only the bare local form. The two rules are kept as separate copies, so they have already drifted apart and will keep doing so. I want every command that takes a time to read it the same way, so an administrator can use one written time with any of them. The help for `--branch` should also say that it applies to `--history`.

Today this file has its own `parseHistoryTime`. It trims the text and matches a date, optionally followed by "T" or a space and a time. The time has minutes, optional seconds, and up to three fractional digits. With no time, it fills in "00:00". It then builds a `QDateTime` with `Qt::ISODateWithMs` and rejects anything Qt finds invalid. The layout code has a near-identical `parseRestoreTime`, whose pattern differs only in an optional trailing "Z" or "±HH:MM"/"±HHMM" group that it appends before parsing. Both are declared in their own headers. So `--restore 2026-12-07T14:30Z` works, but the same text after `--since` or `--prune-history` gets the "não é uma hora local ISO 8601" error. That is an accident of duplication, not a choice.

Patching a zone group into the history regex would only keep two copies in step by hand. Instead I'll move one parser into the shared text utilities as `parseCommandLineTime`, include `textutil.h` in both command files, and drop both old functions with their header declarations and `QRegularExpression` includes. I'll also point the `HistoryCommand::since` and `runPruneHistory` comments at the new name. The shared parser probably takes over the restore behaviour, zone suffix included, but I still need to confirm that once it is written. In the entry point, the `--branch` help text and the misuse message should list `--history`.

Tests for the shared function should pin down the following. A date alone gives local midnight. "T" and a space are both accepted as the separator. Seconds and one to three fractional digits work. Surrounding whitespace is trimmed. An impossible calendar date fails. Whichever zone forms are accepted are interpreted as that zone, not local time. A test should also confirm that `--since`, `--prune-history` and `--restore` agree on the same inputs.